The LogFolder test fixture creates its own scratch directory in /tmp and deletes it by hand. That deletion misses anything other than the log file and one "sub" directory, so stray files get left behind. The fixture should get its scratch directory from the test helper the other suites use, and cleanup should be complete.

Right now LogFolder::SetUp calls mkdtemp on a "/tmp/qxlogXXXXXX" template and asserts it succeeded. TearDown resets logging with SetDebugLog(0, ""), unlinks QXJPGDebugLog.Log, and rmdirs dir/sub and then dir. That cleanup only works when the test left no entries other than those. Any other file, or a leftover inside sub, makes the rmdir calls fail quietly, and the directory stays in /tmp. Other suites are dropping their hand-rolled TempDir classes in favour of rztest::TempDir from support/temp_env.h, so the obvious move is to hold one of those as a member. Its destructor then takes care of removing the directory.

Reading the header path() in SetUp and asserting it is non-empty keeps the old mkdtemp failure check. TearDown still has to call SetDebugLog(0, "") so logging stops writing to the log before the member tmp is destroyed. Tests that create dir/sub should still pass, and afterwards no directory should remain.